Solve results are stored on each Experiment record: responses, reversal index arrays, peaks and errors. That mixes loaded input with computed output. One consequence is that when a new set replaces a solved one, old results can appear to belong to the new set. The computed results should live in a store on the Workbench, one entry per experiment, separate from the input records. The golden-digest solve tests and the pool tests must keep producing exactly the same digests, bit for bit.

Right now the digest helper in the tests takes an ExperimentSet. It walks `Records()` and hashes, for each experiment, the original and modified responses, the four reversal arrays (`reversalLastPlus`, `reversalLastMinus`, `reversalMaxPlus`, `reversalMaxMinus`), and eight scalars. After that it hashes the fault count and the interface calls. These values are about to move into a per-experiment `ExperimentResults` on the Workbench, reached through `bench.results.At(k)`. The four arrays are grouped under `reversalIndices` as `lastPlus`, `lastMinus`, `maxPlus` and `maxMinus`. The set alone can no longer reach the results, so the helper has to take the whole Workbench.

In this file that means every call passes `bench`, or `poolBench` and `sequentialBench`, in place of `.experiments`. This covers the sequential digest test, both pool solves (the first one and the one repeated in time order), and the faulting-experiments comparison. The helper itself iterates k from 1 up to `bench.experiments.Count()` and reads `bench.results.At(k)`. That keeps the same experiment order and the same field order as before, which is what keeps the stored expected digests valid. If the order changed, every golden constant would break for no real reason.

I bound the loop by the experiment count rather than by whatever the results store holds. Stale entries left from an earlier, larger set should not leak into the digest. Other tests need the same move from `experiments.At(1)` to `results.At(1)`: the ramp and reversal benches in the graph tests and the solve tests. The refused-solve test should now start from an already solved bench. It should check that after `Assign` the first two result slots have empty responses, so old results never show as the new set's. The `ExperimentSet` clearing test now uses `weight` in place of the removed `relErrorU`.